The shortcut in the rotation inverses decides whether to skip the general path using a floating-point multiply and compare. That work lands on the units the step is already waiting for, so I want the test moved off them. The differential test must also check the shortcut's boundary, which it never tests today.

Right now `invertRotation` takes the shortcut when `std::fabs(c * s) >= 0x1p-500`, and chooses the pivot with `std::fabs(s) > std::fabs(c)`. I plan to shift each value's bit pattern left by one to drop the sign bit. The result orders magnitudes the same way the values are ordered, with NaN above infinity. A single unsigned subtract-and-compare against the span from 2^-500 to 1.0 then checks both ends. Zero and anything below 2^-500 wrap round to a huge value, so they fail the check, and NaN fails too. The pivot can compare the same integers.

The old condition is on the product, while the new one bounds each factor separately. Since c²+s² is close to 1, real angles should probably behave the same either way, but I need the differential test to confirm it. `RotationAngles` already covers zero, ±0, 1e-320, large angles, infinity and NaN. It still needs sines exactly at 2^-500, at its negation, one ulp below it, and far below at 2^-1000. There cos is 1, the inclusive upper end.